Several test files have lines that run past the column limit the formatter enforces. One example is the WriteCompoundFile assertion in the user-list validation test. Reformat these lines so the tests match the project's formatting style and a format check passes cleanly. Test behaviour must not change.

In ValidationChecksTheUserNameOnlyWhenTheFileNamesUsers, the ASSERT_TRUE call writes an inline users list with WriteCompoundFile to Container.Contents. It sits on a single line that is too long for the configured column width. Its siblings in other test files have the same problem: the EXPECT_EQ on the error vector, the CommandLine construction, the designated-initializer InfobaseEntry, and the one-line for loop. The InfobaseTreeTest constructor is the opposite case. It is split across two lines although it fits on one. This is purely a formatting pass, the kind clang-format produces.

I break the call after the opening parenthesis, because the wrapped argument list fits on one continuation line. I leave the raw string literal whole and do not split it, since that would change its contents. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass unchanged, and a format check over these files should report nothing.